The Linux build of Wickerlane still presents itself as the Windows console program. Its startup banner and its pairing page say "Wickerlane for Windows", the page asks users to keep a console window open, and it points them to "Downloads\Wickerlane" rather than the folder where pictures actually land. It also has no answer for `--help` or `--version`. On Linux, both texts should say "Linux" and name the real pictures folder as users know it, such as "~/…". `--help` and `--version` should print and exit without starting anything, and any other argument should be a usage error.

Right now the page builder writes "Wickerlane for Windows" into the title and the header bar. It also hardcodes the note "Keep the Wickerlane console window open while working" and the folder "Downloads\Wickerlane". The banner is built from the config alone, so the Linux program prints the Windows wording as well. `runWickerlane` takes only the program style and never looks at command-line arguments. The cause is simple: all of these texts were written for the Windows console program and were never made to depend on where the program runs.

I want the page builder to take its platform-dependent texts as a value: the platform name, the keep-running sentence and the pictures folder. Each goes through `escapeHtml`. I could put platform conditionals inside the builder instead, but then a unit test could not check the Linux wording from any build. Passing the texts in lets a test build a Linux page directly and assert that "Windows" and "console" never appear. The platform layer supplies `platformName()` and a way to describe the download folder. On POSIX this gives "~/..." under HOME and the path itself elsewhere; on Windows it stays "Downloads\Wickerlane". The Windows console program keeps its console-window sentence. The windowless Windows program and every non-Windows build say "Keep Wickerlane running while working." The banner gets the platform name too, so this test's expected banner changes from "Windows" to "Linux".

Escaping is the main edge case. A download folder taken from `XDG_DOWNLOAD_DIR` can contain a space and an ampersand. I will use a folder named "Bilder & Downloads" under HOME. It must appear on the page as "~/Bilder &amp; Downloads/Wickerlane". That one case pins down both the escaping and the home-relative form. The test should also confirm that the banner line contains " Wickerlane for Linux (". It should fetch the page over a raw connection on port 47892, check that the title reads "Wickerlane for Linux", and check that the phrase "console window" is absent.

For arguments, I will run the check right after reading the environment and before settings, the record or the server. `--help` prints a usage text to standard output and exits 0. That text names the record path, the pictures folder and the `WICKERLANE_LINES=brief` switch, all resolved from the environment. `--version` prints "wickerlane " followed by the program version and exits 0. Anything else exits 2 and writes the usage to standard error only: an unknown flag, a bare word like "start", or both flags together. The output streams come from the platform, so a closed descriptor must not break anything. The test should start the child with stderr closed for the successful cases and with stdout or stderr closed for the error cases. Either way the status and the captured text should be exactly as expected, with nothing on stdout for errors.

The test also needs to show that nothing gets started. After all the argument runs, the temporary HOME should contain neither ".config" nor "Downloads". Setting PATH to a nonexistent directory keeps a browser from being launched by accident.

Beyond this file, the call to `pairingPageHtml` and the `bannerLines` signature change, and both platform files gain the new functions. The Windows and Wine tests should fetch the page and assert that each Windows flavour keeps its own sentence. The child-process helper probably needs a look to make sure it accepts arguments and a list of descriptors to close. The test also includes the raw HTTP client header.